The sketch "more options" dialog refers to its threshold and darkness captions through the members Label3 and Label4. Those names say nothing about what the labels are, and the same names turn up with different meanings in other dialogs. The members should be named after the controls they caption so the layout code and the tests read clearly. Object names that other code may look up must stay as they are.

In the constructor, the Threshold and Darkness track-spin pairs are built inside GrpRemain, and their Caption() labels are stored in Label3 and Label4. The later layout code makes those two labels, plus Sharper's caption, equal in minimum width so the captions of both groups line up. Reading that code means remembering which number belongs to which control. The options dialog and the layers dialog have the same problem with their own Label1, Label3 and GroupBox members, and they probably get the same treatment. I'll name the fields Lab_Threshold and Lab_Darkness to match the existing Chk_, Spn_ and Trc_ prefixes.

I'm renaming only the C++ members, in the header declaration and at each use: the assignment from Caption(), the setObjectName call, the max-width computation and the loop that sets the minimum width. I'm keeping the setObjectName strings "Label3" and "Label4" unchanged. Something may find these widgets by object name, such as findChild calls, stylesheets or saved state, and that would still need checking before renaming them, so I'm leaving them alone. The std::max expression gets reflowed only because the new names are longer. The behaviour stays the same. The dark-area test has to switch to Dialog.Lab_Darkness and Dialog.Lab_Threshold, and it should still check that the captions are disabled and enabled along with Chk_Remain.